The plug-in object can be destroyed by the host while the viewer window's thread is still inside one of its message handlers, for example when the host closes the plug-in from another thread. The viewer, its caption window and the programme text's menu all reach the plug-in's state through a pointer into that object. A handler that is mid-way can then read freed memory, call back into a host that has already gone, or run code from a library that has been unloaded. Destroying the object must leave any running handler able to finish without harm, and no caller should be made to wait.

Today `CSamplePlugin` holds `state_`, `platform_` and a `binding_` as members. The dialog receives `&binding_` as its init parameter, and the caption window and the menu subclass read it back from the viewer's `DWLP_USER`. The destructor clears the dialog, calls `ReleaseViewer` so that later messages find no binding, and closes the recording. This covers messages that arrive after the destructor. It does not cover a message that is already being handled: that handler holds `binding->state`, and the state is freed when the object is deleted. The host pointer has the same problem. `Win32Platform::SetHost` is a plain store, and nothing clears it when the object dies.

The state therefore has to outlive the object for as long as a handler holds it. I plan to move `PluginState` and `Win32Platform` into a separately allocated instance and register it under an integer handle, with a free callback. The window then carries the handle instead of a raw pointer. A handler takes a hold on the viewer for the duration of one message and gets the state from that hold, or null if the viewer has been released. Releasing the plug-in frees the instance at once if nobody holds it. Otherwise the last hold to end frees it. Reference counting through a handle keeps the destructor from blocking. I rule out the obvious alternative, waiting on the window's thread from the destructor, because it deadlocks whenever the host destroys the object from inside a message on that same thread.

Keeping the state alive does not keep the library's code alive. If the destructor runs on another thread and a handler is still holding the state, the host may unload the DLL while that handler is still executing. In that case only, I pin the library, using the same pinning the menu-removal path already does with `GetModuleHandleExA`. I will move that pinning into a shared helper. `ReleasePlugin` probably reports whether a hold was still outstanding. If it was, and the dialog's thread is not the current thread, I pin. On the window's own thread, the handler sits below the destructor on the stack and returns before the host can free anything, so pinning there would only leak the module. A null dialog means there is no window thread to worry about.

I will also clear the host pointer in the destructor and make `host_` atomic, so that a handler finishing on the window thread stops calling into the host once the object is gone. Construction changes to a factory. `Create` allocates the instance first, then the plug-in, and deletes the instance if the second allocation fails. `GetIface2` still returns 1 with a null object when allocation fails.

Several other places have to change with this. The caption dialog proc and the menu subclass move from `BindingOf` to the hold. `CreateCaptionWindow` checks for a live handle. A caption window left behind by a released viewer should get default handling rather than `FALSE`. `Win32Platform` gains a way to get from a state to its platform, and its placement and monitor helpers become static so that code holding only a window or a state can use them. Every access to the state or the platform in the plug-in class goes through `instance_`.

A test should pin down the following behaviour. Releasing the plug-in while a hold is open keeps the state valid until the hold ends. The state is then freed exactly once, by the callback. A stale or zero handle yields a null state. After destruction the platform no longer forwards anything to the host. Failure of either allocation in `Create` leaks nothing. The pin should happen only when a hold is still outstanding and the release comes from a thread other than the window's.